The JSON output of a converted document today carries only the body, metadata, warnings and pictures. Other structure the model now holds never reaches it: footnotes and endnotes, the note references inside paragraphs, headers and footers, memos and hidden comments, and the text of drawing objects such as text boxes, groups and text art. Consumers of the JSON see a thinner document than the Markdown output gives them. The JSON should carry all of these. Note labels should match the Markdown ones ("1", "e1"), so the two outputs agree on which note is which.

The JSON writer's DocumentWriter takes only a Sink. It writes each block's type and origin, and a paragraph's heading or list properties. `begin_block` builds the origin object inline, adding a cell address when `cell_` is set. The model now carries a list of `notes`, `furniture` and `annotations` on the Document. Each Paragraph also carries `NoteReference`s, and a Paragraph has a `Drawing` role. The writer knows none of these, so all of that content is lost from the JSON.

Paragraph note references hold an index into Document.notes, and the JSON should show the note's label, not that raw index. So DocumentWriter needs the document's notes. I pass them by reference into its constructor, so every writer can resolve a reference: the body's, and the ones used for each note, furniture entry or annotation. A label is "1", "2"… for footnotes and "e1"… for endnotes. The Markdown writer builds "[^1]" or "[^e1]" from the kind and ordinal, and the JSON label is just the part after "[^". I write a small `note_label` helper, so the kind and ordinal map to a label in one place on this side.

Origins are now needed outside blocks too: for notes and annotations. So I pull the inline origin code out into a free `write_origin` that takes an optional cell. `begin_block` calls it with `cell_`, and layer entries call it without a cell. Furniture is keyed by section, so it gets only `"section"` plus its `pages` name. `pages_name` is a switch whose `Both` case falls through to "both", so an out-of-range value still gives a name.

A drawing paragraph holds the text of a text box, group or text art. I write it as a "drawing" block holding one "paragraph" block, both with the paragraph's origin. This keeps the shape open for drawings that later hold more than one block. A drawing paragraph writes no note references or heading fields.

There are several edge cases. A reference whose `note` is not below `notes_.size()` is skipped, so bad input never indexes past the list. If every reference is skipped, no "notes" key is written at all. The model says an offset is at most the text's size, but I still clamp it with `std::min`. A paragraph may now be blank when it holds only a reference. That is fine here, since the text member is written as is. Footnotes and endnotes go out as separate "footnotes" and "endnotes" arrays by filtering on kind, and each array appears only when it has at least one note. "furniture" and "annotations" are likewise left out when empty, like "pictures". Existing output for documents without these layers therefore keeps its current keys. Note blocks are written with the same notes list, so a reference inside a note also resolves. Cells stay tracked per writer, and each layer gets a fresh writer, so no cell address leaks across layers.

Tests should pin down several things:
- a body paragraph with a footnote and an endnote reference gives "notes" entries with the right offsets and labels "1" and "e1"
- the footnotes and endnotes arrays carry labels, origins and blocks
- an invalid note index is dropped, with no empty "notes" key left behind
- an out-of-range offset is clamped to the text's size
- a drawing paragraph gives the nested drawing/paragraph shape
- furniture reports kind, pages and section, and annotations report "memo" or "hidden_comment" with an origin
- a document with none of these layers produces no new keys

Any JSON schema or docs describing the output probably need updating too.